The main window class and its header still carry legacy form-designer names: the class is TAppForm, the header is appform.h, and objects have names like "Language1". We want clear English names throughout so the code reads plainly. The translation-form test has to keep finding the language command under the new name.

This test includes gui/mainwindow/appform.h and triggers the language menu command by looking up a QAction whose objectName is "Language1". The main window is being renamed. TAppForm becomes MainWindow in mainwindow.h, and its controls get descriptive names. The actions are probably named from their members now, the way the new NAME_BY_MEMBER calls do it for models and splitters. Because part<> finds things by objectName, the old string would no longer match anything, and the test would fail on lookup rather than on behaviour. So I point the include at mainwindow.h and change both triggers to "languageAction".

The About and feedback tests move to "aboutAction" and "sendFeedbackAction" in the same way. What this test checks stays exactly as it is. Opening the translation window is modal. The hidden earlier instance makes way for the new one on the second trigger. No messages are recorded.